The emulated FT2232H used in tests manages its GObject references by hand, and that is fragile. If the constructor throws, for example when the ioctl handler cannot be attached or the device node cannot be created, the testbed and handler objects it has already created are never released, because the destructor does not run. The ioctl callback also runs on umockdev's C thread, so an exception thrown while handling a request unwinds through C frames. I want these objects released on every path, and an ioctl that fails inside the emulator to come back to the client as an error.

Right now the constructor calls umockdev_testbed_new and umockdev_ioctl_base_new and stores the results in raw pointers, m_testbed and m_handler. After that it can throw std::runtime_error in two places: when umockdev_testbed_attach_ioctl fails, and when the device node's directory cannot be made. A constructor that throws never reaches its destructor, so in both cases the two objects leak. The destructor itself is full of null checks and ends with explicit g_object_unref calls. The Urb struct has a hand-written destructor that unrefs its buffer and its urb. All of this is cleanup that RAII handles better.

My plan is a unique_ptr alias whose deleter calls g_object_unref, GObjectPtr, and to use it for both the members and the two Urb fields. I'm putting the deleter's operator() in the source file so the header doesn't need the GLib headers. The header only forward-declares the umockdev types, so a deleter defined inline there would force it to pull those headers in. I'm not writing a general ref-counting wrapper with copy semantics, because every object here has exactly one owner. The urb is adopted once in Submit, and the buffer comes from umockdev_ioctl_data_resolve, which probably returns an owned reference, since the old destructor unrefs it. I'll still check that. Reap only borrows the urb with get() before handing it to umockdev_ioctl_data_set_ptr. The slot stays a manually unref'd local. It is short-lived and has no throwing path between acquiring and releasing it, so I'm leaving it as it is.

Order of destruction matters. Members are destroyed in reverse order of declaration. m_testbed and m_handler are declared after m_urbs, so they are destroyed before m_urbs. The old destructor explicitly emptied m_urbs while holding the mutex, after detaching but before unreffing the handler and testbed. I'm keeping that explicit clear under m_mutex, so pending Urbs and their UMockdevIoctlData still go away before the handler and testbed are released. That matches the old order. The testbed pointer is always set once construction succeeds, so the null guard around detach is no longer needed. The destructor now only detaches and then clears under the lock.

The second issue is OnIoctl. umockdev calls it from its own thread, through C frames. If HandleIoctl throws, most likely bad_alloc from the vectors or make_unique, the exception would unwind through C code, which is undefined behaviour. I'm wrapping the call in a catch-all that completes the client with -1 and EIO and returns TRUE, so the client sees a failed ioctl instead of a crash or a hang.

While I'm in the header I'm marking Accept and FillBulkIn [[nodiscard]] and documenting that FillBulkIn returns true when the transfer is complete. Ignoring either result would mean a URB never gets flagged done. The callers in the rest of the file still need checking so the new attribute doesn't trigger warnings.

For tests, I want constructing and destroying the emulator repeatedly to leave no GObject leaks under a leak checker. I also want a case with URBs still outstanding at destruction, to confirm they are released cleanly. Making the constructor fail on purpose is harder. If there's a way to force the node directory creation to fail, that test should check that nothing leaks. Existing transfer and reap tests should pass unchanged, since Reap still hands back the same urb pointer it was given.